Today, link-test runs leave no trace in the production record. program-flash, program-config, pair and read-config each write one row per module, but a link test does not. A station therefore cannot show later which ports passed or failed a link test, when the test ran, or how long it took. Link-test should record one row per port it tested, in the same way the other commands do, and the record usage text should list it. Separately, a unit-address file is read whole with no size limit, so a wrong path or a huge file can be pulled into memory.

Right now this file has recording helpers such as RecordPair. Each one returns early when g_options.enabled is false. Otherwise it builds a TRecordEntries list from EntryFor(command, port), fills in per-module fields, and hands the rows to Store. Link-test has no helper like that, so it never reaches the record, and the RecordUsage text lists only program-flash, program-config, pair and read-config.

I plan to add a RecordLinkTest function. It takes the ports, the start time, the duration in milliseconds, an outcome string, the exit status and a reason. It writes one row per port, tagged "link-test". Each row gets timeUtc, outcome, exitStatus, error and durationMs filled in. A link test checks the link between ports rather than one module's memory, so there is no image to derive a unit address or role from. I leave those fields to whatever EntryFor sets. All ports share one outcome and one reason, because the test passes or fails as a whole. I also have to add the call in the link-test command, probably on every exit path so that failures get recorded too. The usage text needs updating to name link-test.

For the unit-address file in PrepareUnitAddresses, I replace the open-and-readAll pair with ReadSmallFile from the atomic_file header, capped at 1 << 20 bytes. The file has one line per device, so a megabyte is far more than any bench needs. The error message keeps its "cannot read %1: %2" form but uses the reason ReadSmallFile reports. Other loaders in the tool are moving to the same bounded readers, which keeps this one consistent with them. The line parsing itself stays the same.

A test should run link-test on two ports with recording enabled and check for two "link-test" rows with equal outcome, exit status, duration and start time. It should run the same test with recording disabled and check that no rows are written. It should also check that a unit-address file larger than the limit is refused with the "cannot read" message, and that a normal file still maps names to addresses.